When the encoder weighs candidate layouts and filter strategies on two threads, one thread often sits idle. A weighing by the adaptive strategy takes about five times as long to filter its rows as an unfiltered one, and each weighing runs on one thread from start to end. The other thread finishes early and waits for about that difference. This is worst when a sample is a single strip covering the whole image. I want both threads kept busy during weighing, without changing any estimate, the choice each candidate keeps, or the kept default-level stream.

Today `estimate` does everything for one weighing. It allocates the filtered buffer and runs `filterImageRows` over each strip of the sample. It then deflates the buffer at `defaultLevel` into the worker's scratch area, scales the size up to the whole image, and applies `unfilteredSampleBias` for `kNone` on multi-strip samples. When the sample is one strip, it also keeps the compressed stream. `weighAll` hands whole weighings to `shareTasks`, one task each. So the smallest unit of work is a filter pass plus a deflate, and one adaptive weighing can outlast everything else in the queue. The comment on `weighAll` tries to even out layouts with longer rows. It does not cover the large gap in filter cost between strategies.

Filtering is the part that splits cleanly. Each row is filtered against the row above it in the image, not against anything already written to the buffer, so any run of rows can be filtered on its own into its place. Deflate cannot be split that way without changing the stream and its size. So I will split `estimate` into a filtering step that works on one chunk and a deflating step that finishes the estimate in place. `weighAll` then runs two `shareTasks` passes: first every chunk of every weighing, spread over both threads, then the deflates one weighing per task as before. I could reorder jobs so the heavy ones start first, but that does not help when a single adaptive weighing is most of the work.

A chunk is a strip when the sample has several. A one-strip sample, which is the whole image, has no natural pieces, so I cut its rows into eighths (`filterChunks`), capped at `stripRows` so no chunk is empty. For that case the row bounds are `chunk * stripRows / count` up to `(chunk + 1) * stripRows / count`. Integer division covers every row exactly once, and each chunk is written at its own row offset. For multi-strip samples, chunk `k` starts at `sample.firstRow(k)` in the image and at `k * stripRows` in the buffer, as the old loop did. The single-weighing path keeps calling `estimate`, which now loops over the same chunks on one thread.

Allocation failure has to stay harmless. In `weighAll` I allocate every weighing's buffer up front. A weighing whose allocation fails gets zero chunks in the prefix sums `firstChunk`, and its deflate task returns at once because `filtered.data` is null. It reaches `keep` as an empty `Estimate`, just as when `estimate` returned `{}`. If the compressor runs out of memory, `deflateFiltered` resets the estimate to empty as before. `firstChunk` is a fixed array of `2 * maxLayouts + 1`. That relies on `count` never exceeding `2 * maxLayouts`, which I should confirm against how the jobs are built. Mapping a global chunk index to its job is a linear scan over the prefix sums. That is cheap at these counts, and a job with zero chunks is skipped because its bounds are equal.

Each `weighAll` call now makes two `shareTasks` calls instead of one, so waking the helper matters twice as often. The helper's spin-before-block handling for small images probably matters more with this change. That is worth checking alongside it.

Tests should pin down that estimates do not change. For any image and strategy, `whole`, `sampled`, the kept stream and the choices that `keep` makes must match a plain sequential filter-then-deflate, for multi-strip samples and for one-strip samples. That includes a one-strip sample with fewer rows than `filterChunks`. Single-job and multi-job calls must agree. A failed buffer allocation for one weighing must leave that weighing empty while the others are still estimated.